The oval frame figure places its labels (the support numbers, "0", "r", "l", "L", "B" and the letters a, b and c) using bare hex anchor codes such as 0x10, 0x12 or 0x22. Nobody reading the drawing code can tell where a label ends up without decoding the bits, and a wrong code is easy to write and hard to spot. The other figure files are moving to readable names for these positions. This figure should say "right and below", "above" and so on in the same way, and every label must stay exactly where it is now.

Today every label in DrawOvalFrameFigure goes through canvas.DrawText with a raw integer as its fourth argument. The loop that marks the vertical beams passes 0x22 for each number under its triangle. The "0" at the apex uses 0x12. The dimension letters "r", "l", "L" and "B" use 0x10. The letters a, b and c in the other branch use 0x12, 0x11 and 0x21. The comment beside the beam numbers already states the intent in words ("below the mark, right of its base"), but the code only carries 0x22. The comment is the only reason a reader can connect that number to a position.

The codes are clearly bit flags built from CFigureCanvas's anchor constants. Going by how the sibling figures are being rewritten, the low nibble picks the horizontal side, with 0x01 for left and 0x02 for right. The high nibble picks the vertical side, with 0x10 for above and 0x20 for below. So 0x22 is right-and-below, 0x12 right-and-above, 0x11 left-and-above and 0x21 left-and-below. Before I rely on this I need to check in CFigureCanvas that anchorLeftOf, anchorRightOf, anchorAbove and anchorBelow really hold those values. The whole point is that no label moves, so every replacement has to produce the same integer.

I plan to add a small anonymous namespace at the top of the file with constexpr ints: kAbove, kLeftAbove, kRightAbove, kLeftBelow and kRightBelow. Each one is composed by OR-ing the CFigureCanvas anchors. I define only the five this figure uses, so none sits unused. Writing CFigureCanvas::anchorRightOf | CFigureCanvas::anchorBelow inline at each call would be just as correct, but the long DrawText lines would get even longer and harder to scan. An enum would also work, and one sibling file used one. That file is being switched to constexpr int so the figures all read alike, and I follow that pattern rather than start a third style. The anonymous namespace keeps the names private to this file. That matters because the other figure files define the same short names such as kAbove and kRightBelow in their own files. A short comment above the block says what the names are for, matching the wording used elsewhere.

The edge cases are small but real. The "B" label passes TRUE as its last argument, unlike the others. I keep that argument exactly as it is and change only the anchor. The conditional beam-number call inside the loop, guarded by i < n / 2 + 1, keeps its guard and coordinates and only gets kRightBelow. Both branches of the if/else are covered, so neither layout keeps a stray literal. I should also look for any other literal anchor left in this function below the shown region, for example in the centre-line block. Any that turns up gets the same treatment.

Nothing outside this file needs to change for this figure. The other figure files are going through the same conversion, and the anchor constants they use, such as the far-left and far-right ones, already come from CFigureCanvas.

For testing, the figure drawn from the same inputs should come out byte-for-byte or pixel-for-pixel identical to the current output, in both branches of the if/else. A cheap guard is a static_assert for each new constant against its old literal, for example kRightBelow equal to 0x22 and kAbove equal to 0x10. That catches any mismatch between my reading of the bits and the real anchor values at compile time.